The parameter code mixes two spellings for the same idea. The header is called ParamsState, the tables type is ParamTables, and the context is ParamsContext, but the functions and classes around them already say "Parameter": ParameterComparison, ParameterFile, saveParameterFile, ParameterDifferences. A reader cannot tell whether the two spellings name different things, and searching for one misses the other. I want a single "Parameter" naming for the state header, the tables type and the context, used the same way everywhere. Behaviour stays exactly as it is: the same registers, captions and file contents.

Today this comparison file includes "params/ParamsState.h" and uses ParamTables everywhere it touches the tables. That covers the caption() switch over table ids, the loop in compareWithFile that walks kParameterFileTables, the output-choice difference it appends with ParamTables::Inps and row -1, and showWritten, which calls updateChoices with a ParamTables::Choices lambda. The file-handling code and TableTransfer use the same names, and they also take a ParamsContext. The short "Params/Param" prefix sits beside the longer "Parameter" prefix used by several neighbouring classes and functions. Nothing is broken; the cost is the inconsistency when reading and searching the code.

I'll rename the header to ParameterState.h, the tables type to ParameterTables and the context to ParameterContext. The accessor on AppContext probably becomes parameterContext(), since the tests will call it by that name. I could add type aliases and keep the old names working, but then both spellings would live on, which is the problem I'm fixing. A plain rename gives the compiler every site to fix, and there are few callers.

Nothing in the logic changes. The table ids (Inps, Timers, Actu), Choices with its fields alarmRead, powerRead, alarmOn and direct, the register constants 131 and 132, and the Russian captions all keep their meaning. One call site in compareWithFile now runs past the line limit because ParameterTables::Inps is longer than ParamTables::Inps, so the trailing -1 moves onto its own line; that is formatting only. The member named params on AppContext (core().params.tables) keeps its name, and I'm leaving it alone. Every file that includes the old header or names the old types has to change in the same step: the parameter-file save, read and load functions, TableTransfer, this comparison, and the tests. Anything not touched by that sweep still needs a grep for ParamTables, ParamsContext and ParamsState.

For tests, the existing TableTransfer tests only need the new names, and they should pass unchanged. The register writes they expect, such as {70, 65535} and the output-logic writes to register 131, pin down that the rename altered no behaviour. A build that is clean with no leftover old identifiers is the real check.